Panels have no per-panel history of the locations they visit, so Back, Forward and the history menu have nothing to draw on. Each panel should record every folder it goes to, whether a local folder or a remote folder on a saved site, as it goes there.

The bridge interface that workers use to reach the window is changing. It gains a pure virtual call that records a location a panel has just reached: a local folder, or a remote folder plus "@" plus the saved site's name, made on the thread that changed it. Every implementer has to follow. This file is the scripted fake used by the tests. It already keeps views, opened documents and a count of cleared marks, each guarded by one mutex. Until it overrides the new call, it will not compile against the interface.

I mirror the existing pattern. The override takes the lock and appends the entry to a vector, and a const accessor returns a locked copy. I keep it as a flat list and ignore the panel side, the same way opened documents are stored. Copying under the lock matters because the call comes from worker threads while the test reads on the main thread. Tests can then check that navigating through a worker records exactly the expected entry strings, in order, including the "@site" form for remote folders.